A game record's header stores how the game was played as a short method code, such as "ABAG" or an older single handicap digit. The code can be parsed into a handicap, a komi side and a komi amount, but it cannot yet be turned into the readable Korean description shown to players, such as "호선(흑 5집 반 공제)" or "정선(공제 없음)". Record headers need that readable form.

ParseMethodCode already fills a TRecordMethod with Handicap, KomiFromBlack and Komi. NormalizeMethodCode maps older forms onto the same codes, such as the word 호선 or a bare handicap digit. What is missing is the reverse step, from the parsed method to the CP949 caption. I plan a small function in the codes module that starts from HandicapName(m.Handicap). I reuse that name from the board module rather than keeping a second table of 호선/정선/N점 names, so the record captions and the board agree. The function then adds a komi suffix. When Komi is 0 it adds "(공제 없음)". Otherwise it adds "(흑 " or "(백 " depending on KomiFromBlack, then the komi number and "집 반 공제)". The code file and the tests both need the goboard header included.

The tests should pin down four cases. The normalized 호선 word gives black's 5 with a half. "BAAA" gives 정선 with no komi. "ABAG" gives white's 6 with a half. A normalized older digit "4" gives HandicapName(4) with no komi. That last case checks that the old handicap form comes through as stones without komi.